A static-analysis or lint pass over the icon code flags spots that compute a size in a narrower type before widening it, and places that write through &str[0] instead of the string's data pointer. The warnings should go, with no change in behaviour, so the analyser's output stays clean.

In this file, kKeptIcons is a size_t computed as 2 * kMaxButtons. That product is formed in whatever type kMaxButtons has, probably int, and only then converted to size_t. Analysers report this as a possible overflow before widening. The actual value is tiny, so nothing goes wrong today. Writing size_t{2} * kMaxButtons makes the multiplication happen in size_t from the start. A cast on the result would not help, because the product would still be formed in the narrow type. The same widening fix appears in some other constants across the change, such as kIconResponseLimit and the int64_t refresh and retry seconds.

JobFor lowercases a path key with CharLowerBuffA(&folded[0], ...). Taking the address of element 0 is undefined-looking when the string is empty, and linters prefer folded.data(), which returns a writable pointer from C++17 on. That ordering is worth checking in the build.

Neither edit should change behaviour. Existing tests are enough if they cover that path keys fold case, so that the same file in different case gives the same key, and that the number of kept icons is unchanged.